The foreign-files BMP reader test doesn't follow the formatting used across the other test sources. Comments in the fixture struct don't line up, a short function sits on one line, and some wrapped calls and list entries break in odd places. I'd like the file brought in line with the shared style, changing layout only and not behaviour. That way later edits produce clean, focused diffs and nobody has to reflow the file by hand.

Right now the Fixture struct has its first two trailing comments in one column and the greenBits comment in another. PrintTo has its whole body on one line. Inside the pixel loop, the expected ColorRef built with Rgb and three Widen calls is split after the second argument. In the ImageMagick instantiation, "im-555" and "im-32" sit on separate lines even though they fit on one. None of this is wrong, but it doesn't match the layout the other test files are being given at the same time. Those files get the same treatment: aligned trailing comments, one-line helper bodies such as Pixels and Snapshot opened out, and tables re-aligned.

I want a purely mechanical reformat, not hand edits. It should align the trailing comments, open PrintTo into a braced body over three lines, and break the expected ColorRef after the equals sign so the whole Rgb call fits on the next line. It should also pack the last two fixtures onto one line. Doing it by hand would drift again.

The main thing to guard is that nothing semantic moves. The Fixture values and their order, the defaults for greenBits and otherBits, and the name generator that swaps '-' for '_' all stay exactly as they are, so the generated test names stay the same. No new test is needed. The suite should build and produce the same instantiations, and they should pass or fail exactly as before.